The call-detection logic is duplicated between function bodies and macro bodies. `call_rule` works out again whether a '(' is a name call or a `( * name ) (` pointer call. The macro-body scan also repeats the search for the first not-yet-closed record of a name. The two scans should share this logic so they cannot drift apart.

Today `is_call_paren` decides whether a '(' starts a call and returns only a bool. `call_rule` then recomputes the same keyword and separator test on the preceding token to set `pointer_form`. In `chk_macro_body`, the closing of the macro's record on `body_state == 2` loops over `ser_fun`/`ser_fun_next` by hand, skipping records whose `closed` flag is set. The source scan has the same loop in a private `first_open_record` helper. Two copies of each rule invite drift.

I'm having the classifier return which form it found: no call, name call, or pointer call. Both scan loops pass that form into `call_rule`, so the test runs once. I'm also exporting `first_open_record`, taking a `const char*`, so the macro path calls it with `macro_name`. This is a refactor that should leave behaviour the same. A test should confirm that name calls, `(*fp)(x)` calls and skipped non-variable pointer calls inside macro bodies are still recorded as before. It should also check that a macro name defined in several files closes its records in order.